Several of our command-line tests each carry their own copy of the same popen/fread/pclose loop for running a built tool and capturing its exit status and output. The quorvel-mail send tests have one, the pack tool tests have one, and the quorvel-lha tests have one, each with its own little result struct. The copies differ in small ways, for example in whether stderr is kept apart or merged. Every new tool test ends up pasting yet another one. I want a single shared helper for running a command in tests. Each of these suites should use it, so the capture logic lives in one place and behaves the same everywhere.

Right now this mail test defines its own Outcome with status and output. RunMail appends " 2>&1" to the quorvel-mail command line, opens it with popen, reads 4096-byte chunks into output, and sets status through WIFEXITED/WEXITSTATUS, using -1 for abnormal exits. It never checks whether popen returned null. The pack and lha tests do the same job with small variations. They send stderr to a temp file, read it back into an err field, and put stdout in out. The lhasa peer test has yet another bare Run that returns only the text.

The fix is to move this into one support header. It holds a result type with status, out and err, plus a RunCommand that takes the command string and an optional flag to capture stderr separately. Each suite then keeps its own wrapper, since the wrappers still know their binary path and working folder, and delegates to RunCommand.

For this file I am deliberately not using the separate-stderr mode. The send tests look for progress text ("sending: 100%") and failure messages, and I do not want to assume which stream the tool writes them to. So RunMail keeps building the command with " 2>&1" and calls RunCommand(command) with its default. Everything then arrives in out.

I alias Outcome to the shared result type rather than renaming it. That keeps the test bodies readable and means the only edits are the field accesses, output becoming out, in the success test and the failure loop. Once the pipe code leaves, <cstdio> and <sys/wait.h> are no longer needed, so they go. <random> stays, because something else in the file probably still uses it.

The behaviour the tests rely on should stay the same: exit status 0 on success, 1 on failure, -1 when the process does not exit normally, and combined output that can be searched. The existing assertions already pin this down, except the -1 for abnormal exits, which no test exercises. The success case expects the progress line and the server acceptance message, and each failure case expects status 1 and its message. If all of them still pass after switching to the shared helper, the helper preserves what the old loop did, apart from abnormal exits.